When a posted value is rejected, the reading function itself writes a line to standard error for each one. So a page that keeps posting bad values can fill the log, and the handler has no say in what gets written. I want the reader to stay silent. It should hand back why the value was dropped, as a category the caller can count, plus the one-line text, and let the caller decide what to log. The tests should also cover keyed messages whose length falls right around the first-read limit, where a message could be mistaken for complete and cut short.

Today keyed_message_text returns an optional string. When it rejects a value, it writes its one explanatory line to stderr itself and returns nothing. The test fixture's read helper follows that shape. It captures stderr around the call and returns the pair of optional text and captured output. The drop test then checks the captured output for the expected phrase, a single newline, and the absence of "secret" and of the key. Writing lives inside the reader, so the only way to change what reaches the log is to change the reader.

That is the root of the problem. The handler is the one that knows messages arrive over time, and it is the natural place to hold back repeats and later write a count of them. With the current return type it can see that a drop happened, but not why. I am changing the return to a variant of the whole text or a dropped record. The record carries a kind (no key, wrong key, not text) and the line, still newline-terminated and free of content. The handler then keeps a drop log that writes what its report lets through and schedules a timer for a held summary. I could pass a logger callback into the reader, or put a global throttle around the existing fwrite. Returning a value keeps the reader a plain function of key and value, and it makes the tests assert on data instead of scraping stderr.

In this test file, read now asserts that stderr stays empty for every input, dropped or not. A new text helper unwraps the string and reports a failure carrying the drop line if the value was rejected. The drop table gains an expected kind per case. "Another key first" is a wrong key. "Text without the key" and "the key later" are both no-key. The number, object, null, String object and the array holding the keyed text are all not-text. The line checks move from captured output to the record's line, and I add an explicit check that it ends with a newline.

The boundary deserves its own test. The handler peeks at the first kMessageHeadLength engine characters. If a message near that length were taken for whole from the peek, its tail would be lost. I am building messages of exactly kMessageHeadLength minus one, equal, plus one and plus two engine characters. Each one ends in é, a quote and a brace. The é is one engine character but two UTF-8 bytes, so the padding subtracts three for those final characters even though they take four bytes. The start is ASCII, so the engine length comes out exactly as intended. Each message must read back byte for byte. This replaces the old single shorter-than-head check folded into the whole-text test.

Other pieces have to move with this. The header changes the declaration and gains the dropped record. on_message forwards drops to the per-handler drop log instead of returning silently. The page-level test that counted two "does not begin with the bridge key" lines now expects one, since the second is held for a later summary. The same broader work also makes handle_fallback_message take ownership of the text and answer messages in their posting order, which its own test pins.

What this file should pin down is simple. The reader never writes. It returns the exact text at and around the head length. Every rejected input maps to the right kind, with one content-free line that ends in its only newline.